The `kKnown` code-page table in `isKnownCodePage` is wrapped at a narrow width, unlike the wider line length used elsewhere. It should be reflowed to match the project's formatting, so that running the formatter leaves it alone and real edits are not buried in whitespace churn. Behaviour must not change.

`isKnownCodePage` checks a requested code page against a fixed `static constexpr` array of known values using `std::find`. The comment above it says this also keeps the table cache small. The array spans three lines, wrapped at roughly 100 columns, with the numbers padded into aligned columns. The rest of the file is probably formatted at a wider column limit. If so, the formatter wants to repack this initializer, and any later edit to the list would come mixed in with that reflow.

I'll repack the same 31 values, in the same order, into two lines, with column padding as the formatter lays it out. I won't reorder, sort or dedupe the values, and I won't switch to a set or a switch statement. The goal is formatting only. Since `std::find` does a linear scan, order doesn't affect the result anyway. Nothing else needs to change. No new test is needed: existing checks that 437, 1252 and 10000 are accepted and an unlisted value is rejected should pass unchanged. I'll also confirm that no value gets dropped while retyping.